The generated-drawing survey benchmark only covers drawings held at full double precision. Drawings in the field usually arrive from exporters that write every coordinate, radius and angle to six decimals, so copies of a part that should match exactly differ in the sixth decimal. We have no measurement of how fast the survey runs on such input, and no check that it still groups each shape's twins and near-twins into their two families. I want a benchmark for that case, at the same drawing sizes and complexity reporting as the existing generated one.

Today BM_SurveyGenerated resets the host and builds five TwinDrawing shapes of six segments each. It places them over about range(0) segments, with every tenth placement a near-twin, and surveys the drawing in each iteration. It then checks that each shape's twins and near-twins come out as their two families. Every coordinate in that drawing is exactly what the generator computed, so it never sees the noise a six-decimal file brings in. I want the same drawing, the same checks and the same counters, with only the precision of the input changed.

To share the setup, I'll pull the body into SurveyGenerated(state, segments, sixDecimals), which takes the segment count as a parameter instead of reading state.range(0) itself. Two thin wrappers call it: BM_SurveyGenerated with false, and a new BM_SurveySixDecimals with true. The new one is registered with the same Arg ladder starting at 1000, with millisecond units and oN complexity, so the two curves can be compared directly.

I'll produce the rounding by round-tripping through DXF text rather than rounding the in-memory figures. Rounding in memory would bypass the importer, and the real cost and behaviour come from reading the text back. I also don't want to give the exporter a precision option just for a benchmark. So after placing, I take DxfTextOf of the host drawing, rewrite the numbers, reset the host and read the result back with ImportDxfText. If that fails, I call SkipWithError with a clear message and return, because surveying a half-read drawing would give meaningless numbers.

The rewrite, WithSixDecimals, walks the text line by line, alternating between group-code lines and value lines. For value lines under codes 10 to 59 it prints strtod of the value with "%.6f". That range covers the x, y and z coordinates, the sizes and radii in the 40s, and the angles in the 50s. Every other line, handles and layer names included, is copied unchanged. One edge case is the last line: if the text has no trailing newline, find returns npos and I take the rest of the text as the line. The loop ends once the position reaches the size, so no empty pair is invented. A line with a stray carriage return still parses through atoi and strtod. Rewriting every angle and size as well as the points matches what exporters do, and it means arcs and circles get noisy radii, not just noisy centres.

The near-twin variant must still differ by far more than the sixth decimal, or the family check would flip for a reason that has nothing to do with the survey. The drawing generator's near-twin offset probably makes that so, but it is worth a look. The other changes going in alongside matter here too: the candidate lookup now sorts figures into columns of x instead of an R-tree, and MirrorAccepted reuses the candidates' figure buffer. Noisy input is where a column index or a shared buffer would misbehave if something were off, so this benchmark doubles as a guard for them.

The benchmark's own check is the test that pins this down. At every size, the six-decimal drawing must read back, and each shape's twins and near-twins must come out as the same two families as with exact input. The timing should then scale linearly, in line with the existing generated benchmark.